The contract dump keeps its own hand-written list of command bodies, separate from the command table, and fails when the two disagree. Table rows can now name service functions directly, and those functions may take text parameters as string views or take the credential vault. The dump should describe exactly the commands the table serves, in table order, with no second list to maintain. A string-view parameter should appear as the text the page sends.

Right now `dump_contract` calls `describe_every_command`, which expands `ORVANTA_EACH_COMMAND` into one `describer.command<&(body)>()` per name. It then walks `command_table()` and copies each row's entry, returning 1 with "has no body in each_command.hpp" when a row has no match. The result-encoding test uses the same macro through `check_every_result`. Once rows point at service functions, that macro list is a second copy of the table that has to be kept in step by hand. The parameter listing has its own problem: it emits `type<std::decay_t<A>>()` for each named argument, so a `std::string_view` parameter is described as a view type instead of the string that is actually decoded from the payload.

I'll have the describer iterate `orvanta::test::each_command`, which hands over each table row's name together with its body as a template argument, the same way the encode test will. Because the table itself drives the loop, a row can no longer be missing from the dump, and the mismatch check goes away. For parameters I'll use `commands::detail::decoded_t<A>`, so a view is described as `std::string` and every other type stays as before. `is_named_v` already leaves out the vault, state, app handle and connection, so those stay out of the params. I still need to check that `each_command` goes through the table in order, as the comment promises. A test should confirm that the dumped command keys equal `command_names()` and that a string-view parameter shows up with the string type.